The aircraft file tests carry a hand-typed copy of the start-up aircraft's file: a table of integers, a "%4d" formatter, the trailing text lines, and a check that the writer matches that copy byte for byte. Every other test starts from the copy and pokes lines by index, often over several statements, and many checks are spread over long runs of single-field assertions. The file is hard to read, and any change to the start-up aircraft means editing the copy. I want these tests shorter and easier to follow, with the same behaviour still pinned down.

Today the test file builds its baseline by hand. `startupLines()` lists the integers of the start-up aircraft, formats each with `snprintf("%4d")`, and appends the blank, zero and remarks lines. `crlfLines()` joins them with CRLF. `StartupAircraftByteForByte` checks that `aircraftFileBytes(startupAircraft(), std::nullopt)` equals that copy. Every other test copies the vector, overwrites a few entries, sometimes resizes it or takes a sub-range, and joins it again.

The copy is a second source of truth for the start-up aircraft. The tests almost never care about its exact contents, only about "the normal file with these lines changed" or "the normal file cut after line N". So I'll derive the baseline from the writer itself. A helper `startupWith(edits, keep)` splits the writer's output on CRLF, applies (index, text) replacements and keeps the first `keep` lines, 59 by default. That is the count the old test asserted. Each call site then becomes one expression: 56 lines with "abc" and " 12.5x" at 54 and 55, or 53 lines with no edits.

The cost is that the byte-for-byte check goes. With the baseline taken from the writer, comparing the writer to it would prove nothing. Before I drop it, I want to confirm that the writer's exact output for the start-up aircraft is still pinned somewhere else, probably by a golden comparison. The damaged-file tests look to be moving toward golden output, but that needs a look. A second check matters more. In the signs test and the saturated test, the expected bytes are now also written as "startup with edits". They stay meaningful only because the edits spell out the values that differ: gap "  50" at index 7 and offset " -30" at index 12 in one, and `2147483647` at indices 7 to 10 in the other. Chord 1 and span 2 written as absolute values collapse back to the start-up lines, which is exactly what "the writer takes absolute values" means.

Indices need care. The helper counts lines from 0, but `IntegerLinesMustBeWholeNumbers` names file lines from 1, so it passes `c.line - 1`. The count-clamping test wrote `1 + 17 * (k - 1)`, which I'll spell out as 0, 1, 18 and 35. The splitter needs the last line to end in CRLF, which the writer's output does, or the final line would be lost. Truncation works through `keep`, not by slicing the result.

While I'm here, I'll fold runs of single-field `EXPECT`s into one `EXPECT_EQ` on `std::tuple`s: the three results after a cut file, and the two flags as one `EXPECT_FALSE` on their `||`. The `if (valid)` block in the positive-area test becomes `EXPECT_TRUE(!valid || RefArea == 297000.0)`, and the four `isFileNamePattern` checks become two combined ones. Failure messages get coarser, but each test still names its case through `SCOPED_TRACE` or a streamed label. Comparing an int tuple with double fields, as in `std::tuple(0, 200, 300)`, compares element-wise and is fine. `<cstdio>` is no longer needed.

What the tests must still pin down is unchanged. A non-number result line reads as 0. Out-of-range counts clamp the same way from either earlier model. Bad integer lines are refused with their reasons. A file cut after line 53 keeps the older chord and Anp but zeroes the area. Results count only with a positive area. Loaded entries keep their signs while the model and writer take absolute spans. Saturated spans save as their fields show them.